Documents from word processors often put a picture inside a shape or an embedded object instead of a plain picture group. A letterhead logo is the common case. Today the RTF reader loses these. A logo anchored in a shape does not appear, an embedded object's fallback picture is dropped along with the object, and a device-independent bitmap picture is not shown. Such pictures should be drawn at their anchored position and size without pushing the text aside. An in-line object's picture should sit in its line. A text box shape should add no stray text. Saving and reloading should keep all of this.

Right now a picture is always in-line. In `Advances` the object character gets the picture's width as its advance. `BreakLines` raises the line's `ObjectAscent` to the picture's height, and the drawer puts the picture on the baseline at the character's x. The reader's word table skips `\object` as a whole destination, so an object's `\result` picture never reaches the text. Nothing reads `\shp` or `\dibitmap` either. A LibreOffice or Word letterhead, whose logo lives in a shape's "pib" property, therefore loses its logo.

I could read the shape's picture as an ordinary in-line one, but that is wrong for a logo. It would push "Letter head" right by its width and make the first line as tall as the logo. So a picture needs to know whether it floats, where it sits (`FloatX`, `FloatY`), and whether its vertical offset counts from its paragraph (`FromParagraph`) or from the rectangle. A floating picture gets a zero advance and adds no ascent. The drawer draws it at the rectangle's left plus `FloatX`, and at the paragraph's top or the rectangle's top plus `FloatY`. The drawer has neither of those tops today, so `LayOut` has to hand them over for each paragraph. For a paragraph's first piece I'll count the paragraph top after its space before.

The reader needs a shape state: `\shpleft`/`\shptop`/`\shpright`/`\shpbottom`, the `\shpbx*` and `\shpby*` origins, and `\shpwr`. It also needs to collect `\sn`/`\sv` pairs so it can catch "pib", whose value holds a `\pict`. When the group ends, the picture goes into the text. A picture with text above and below (`\shpwr1`) stays in-line. Any other wrap floats at the shape's rectangle. A page-relative position has to be turned into the text area's frame by taking away the left and top margins, so I'll read `\margl` and `\margt`. Word's sample has `\shpleft9000` and `\shptop1000` against `\margl1800` and `\margt1440`, so it should draw at x 7200 and y −440. A negative y has to work. A shape with no picture, like a text box, must leave no text. I still need to check how its `\shptxt` and `\shprslt` content is kept out of the text. Word's `\shprslt` holding a `\do` must not add a second picture either.

For objects, I'll skip only `\objdata`, `\objclass`, `\objname` and the related groups, so `\result` is read as normal and its picture lands in place. For `\dibitmap`, the hex is a BITMAPINFOHEADER followed by bottom-up rows. At the group's end I'll turn it into a PNG, so it is drawn and saved like any other picture. The row order must come out flipped.

The writer has to keep floating pictures floating. I'll wrap the `\pict` in a `\shp` with left/top/right/bottom built from `FloatX`, `FloatY` and the size, horizontal origin the column, and vertical origin the paragraph or the margin. Wrap is none (`\shpwr3`), with the "pib" property. The margin keeps a page-derived y like −440 unchanged on reload, because it was already converted to the margin frame.

The test should run each case through two rounds, the second after a save and reload. Each round checks the text with the object character, the single picture's floating flag and size, and where the one StretchDIBits lands. A floating picture must leave "Letter" at x 0 with its baseline less than 300 twips from the top. An in-line one must put "Letter" at the picture's width, with the picture's bottom on the baseline. The text box case must have no picture and no "Box". Finally, a 2×2 bitmap decoded from the stored PNG should have red and white on the top row and blue and green below.